Moving a switch while a note is held makes an audible click. Turning the filter on or off, changing its type, adding its second stage, changing the unison voice count, jumping the cutoff or loading a preset all make the output of a sounding voice jump from one sample to the next. Switching the filter on or retyping it starts the filter from silence, so the voice briefly drops out and then leaps back. The sound may change, but it should do so without a jump. Notes and envelopes must keep their sharpness: a 0 ms attack must still start instantly.

The poly synth's setParameter handles switches per voice. On filterState it resets the main filter and restarts the cutoff smoothing when the setting is non-zero, even if the filter is already on. setFilterType always resets the filter. So a voice that is sounding suddenly runs its signal through empty delay lines, and the output falls to near silence before it jumps back. Unison count changes and filter enable/disable change the voice's signal within a single sample. Nothing fades that step out, so it clicks.

I can fix this in two layers. First, the filter should not start from silence. FilterStage can keep a per-lane bit, filterLanesToSettle, and on its next process call ask mainFilter->settle to start from the state the first input would have left it in had that input long been held. That replaces the reset on enable. It runs only when the filter is actually being turned on, on a type change, and when setFilterStages adds stages. Second, any remaining step gets faded. The voice keeps a small SwitchEase that remembers the last sample of the previous block. When a switch has moved, it moves the first new sample to that value and fades the difference out over switchEaseSeconds (10 ms). I apply one SwitchEase to the oscillator mix, before the filter spreads the step over several samples, and one to the voice output after the filter, so a filter switch is also covered. The render path has to stop returning early when the filter is disabled, so that the output ease still runs. setParameter then calls voice.easeSwitch() after every handled switch.

I considered simply smoothing every parameter. But switches such as type or unison count have no meaningful halfway value, and a crossfade between two full voice renders would double the cost. An offset that decays linearly is cheap and keeps the new sound from the first sample.

The edge cases matter. A voice that has not sounded must not be eased, or a note starting in the same block as a switch would fade in from some stale value and lose its 0 ms attack. So the ease only starts when sounded is set, and resetBlocks stops both eases, clearing last and sounded. Blocks shorter than the fade just carry left into the next block. A zero-length block returns early. length is clamped to at least one sample to avoid a divide by zero. Setting the same filterState twice should no longer reset anything, so the settle only runs when the filter is switched from off to on.

Other places that change choices or destinations, and preset loading, probably need to call easeSwitch too. I still need to check where those happen.

The tests hold a triangle wave from one oscillator with a 0 ms attack at 48 kHz and let it settle for 300 ms. They measure the peak over the second half of that window, move a switch, render 4800 more samples and then check the largest sample-to-sample step. The triangle's own step is about 2 % of its peak, so the limit is a tenth of the peak. The cases cover filter on and off, low-cutoff resonant filter on, unison 1 to 7 and 7 to 1, low pass to high pass, high pass to band pass, the second stage, a cutoff jump from 9998 to 326 and a preset-like batch of changes. A separate test checks that a note starting after silence, in the same block as a filter type change, is not silent at its start and is sample-identical to the same note rendered with the new type set long before.